The per-user and per-group usage sizes can go stale and stay stale. A size is trusted while its folder's modification time matches the one recorded with it. But if a file lands in the folder while it is being measured, or within the same clock tick just after, the recorded time can already equal the later one. A listing then keeps showing the old size until a full rescan. Usage figures should never be trusted when they might be out of date.

Today `AddUsageFile` and `RescanUsage` each store `FdbFolderSize(folder)` and `FdbFolderMtime(folder)` in one `Put` call. The order of those two calls is unspecified, and nothing checks how close the folder's time is to the moment of measuring. File times come from the kernel's coarse clock, so a change made during the size walk, or in the same tick right after it, can leave the modification time equal to the one I record. The size I recorded then misses that change, yet it matches forever.

My fix is one helper, `FdbMeasureFolder`. It reads `CLOCK_REALTIME_COARSE` as a start time before measuring, then takes the size and only then the mtime, in an explicit order. It returns the mtime only if it is strictly before the start. Otherwise it returns -1, which no real folder time (or the 0 for a missing folder) can equal, so a listing measures that folder again. I prefer this to sleeping past a tick or re-measuring in a loop: those would slow every write, while this only costs a re-measure later. Both `AddUsageFile` and the two loops in `RescanUsage` should use the helper. The header comment should also say plainly that changes inside sub-folders and in-place rewrites do not move the folder's time and wait for a rescan.

A test should pin down a few cases. A folder written just before measuring gets -1 and is measured again on the next listing. A folder untouched since an earlier tick keeps its real mtime and is not re-measured. A missing folder records size 0.